Responses handed to the embedded web engine can carry trailing junk bytes after the real body. This happens when the system rounds the allocated memory block up beyond the requested size. The engine then serves more bytes than the response contains. It should receive exactly the body's bytes, so that pages, images and scripts arrive uncorrupted.

In hand_over, the body is copied into a block from GlobalAlloc, and CreateStreamOnHGlobal is called on that block with ownership passed to the stream. If creation fails, the block is freed. A stream built on an HGLOBAL takes its size from what GlobalSize reports. The system may round the block up past the requested size, so the stream can be longer than response.body.size(), and the engine reads the slack as content. The fix is to trim the stream with IStream::SetSize to the body's exact length right after creating it. That is simpler than trying to get an exact-size block from the allocator, which cannot be guaranteed.

I'll put this in a small helper that takes the block, the byte count and the out pointer. It owns the block throughout. If stream creation fails, it frees the block itself. If SetSize fails, it releases the stream, which frees the block because fDeleteOnRelease is TRUE, and it leaves out null. hand_over's existing error path stays as it is. The header needs a declaration that documents this ownership. A test should build a stream for a body whose length probably isn't a multiple of the allocation granularity and check that Stat or a full read gives exactly that many bytes. An empty body should also give zero bytes.